The year graph's legend has two gaps. First, when the sun graph shows its twilight bands, the legend should name them (night, the three twilights and day). Those names should follow the chosen language, using the same words the twilight panel already shows, so a German user does not get English captions next to German ones. Second, the moon graph's principal-phase marks do not say which side of the disc is lit. A southern-hemisphere watcher sees a first quarter lit on the left, so each mark should match the disc the main window shows for that date and place.

Today the graph data carries the band spans per day and the phase marks, but nothing names the bands. A phase mark holds only the phase and its point on the local clock. PhaseMarksOf pushes {phase, GraphPoint}, so whatever draws a quarter has to assume a side, which is wrong for half the globe. The header comment describes phases only by instant. There are four limits (kBandLimitCount = 4), which gives five bands once night below the first limit is counted.

For the names, I want GraphData to carry them so the chart stays a plain consumer of built data. They are fed in through GraphInputs, filled by GraphInputsFor, and copied across in BuildGraph. The twilight captions already exist as labels (label::kAstronomicalTwilight and its siblings), padded and ending in a colon, like "Nautical    :". CaptionWithoutColon probably trims that already. Night and day have no label, so those stay English. A caption that trims to empty, say "  :  ", must keep the English name instead of leaving a blank legend entry. I add a five-entry array type, with an English default and a free function BandNamesOf(state). Tests can then check the names per language without building a chart. The mapping is the limit's index plus one, since night sits at index 0.

For the lit side, I don't want to derive it from the phase alone (waxing means right). That ignores latitude, and in the tropics the side depends on the moon's declination as well as the watcher's latitude. The main window already computes this for a date. Calling MoonPhaseOfDay(settings, d).litSide for the mark's local date keeps the graph consistent with the disc the user sees, and that consistency is the actual requirement. One consequence is worth knowing: a new moon's mark gets whatever side that date's moon shows. In the June/July 2024 case, the new moon on 5 July keeps the waning left side. The default stays Right so existing aggregate initialisation still compiles. Defaulted operator== now compares the side too.

Other things need updating. The existing phase test's expected marks must carry their sides: left up to the new moon's date, right after. The chart must add the band names to its legend after Sunrise and Sunset, only while bands are shown, and drop them for the moon graph. It should display them as plain text, since a label file could contain markup characters.

Tests should pin down BandNamesOf for English, German and Spanish, plus a blank caption and a caption with padding. They should check that BuildGraph passes the names through, and that the marks' sides match the dates.